The MPRIS media session manager is polled every second, and each poll pings the session bus even when no player exists. That costs bus traffic on a desktop where nothing plays. It should be fine for a manager that knows no player to notice a newly appeared one only at a later call. The shared media-session contract suite assumes the opposite: it expects a player to be listed on the very next call after it is added. The suite needs to accept that delay so it does not fail at random, while still checking everything else it checks today, including the order in which players are listed.

Today every contract test calls `driver.add` and then reads the manager straight away through `listed_app_ids` or `listed_session`. That is only correct while the manager's settle step pings the bus on every call. The ping guarantees that every signal sent before it has arrived before the drain. I am about to make that ping conditional on `players_` being non-empty. After that, a manager with no known players drains only what has already reached the process, so a player that has just appeared can show up one call later. Most tests request the manager first and add players afterwards, so each of them would become timing-dependent.

I don't want to spread retries through `listed_session` or the individual assertions. That would hide the point at which the manager is expected to know a player. It would also blur `ListsPlayersInTheOrderTheyAppeared`: if "alpha" and "gamma" both turned up at the same later poll, the test would no longer show that order follows appearance. So the fixture should wait at the moment of adding. It adds the player, then polls until the player is listed before the test moves on. Each player is then known before the next one is added, and what the tests assert after that stays unchanged.

To know whom to wait for, `request()` records every manager it hands out. It keeps them as `weak_ptr`s so the fixture does not keep a manager alive longer than the test does, and it skips any that have expired. The new `add` checks every recorded manager, since a test may hold more than one. For each, it polls `listed_app_ids` for `player.app_id` every 5 ms, with a 30 s deadline. When the deadline passes, an `ASSERT_LT` fails with the app id and "never listed". That assertion only returns from the helper, so the test itself carries on and will probably fail again at its next lookup. The message still says clearly which player never appeared.

Some edge cases. When a player is added before any manager has been requested, as with "beta" in the ordering test, there is nothing to wait for, and `add` just forwards to the driver. When the manager already knows other players, the Ping path still runs, so the player is listed on the first check and the loop exits immediately. Calls like `set_status`, `freeze` and `remove` act on players that are already known, and the manager still pings before draining for those. They keep going straight to the driver, and tests such as `ReportsEachStatus` and `AClosedSessionFailsAndLeavesTheList` keep their current meaning. Every `this->driver.add(...)` in the suite becomes `this->add(...)`, and the file needs `<algorithm>`, `<chrono>` and `<thread>`.

Outside this file, the session-source test over MPRIS has the same assumption. Its first `current_track()` right after a player appears needs the same kind of bounded poll. The Linux-specific tests probably also want a bus monitor to confirm that a manager with no players makes no Ping at all. Otherwise the saving could quietly regress, and the contract suite alone would not notice.

What the contract suite should still pin down: every tested behaviour holds once a player has been listed. The listing order follows the order in which players appeared. And for every manager a test holds, a newly added player becomes visible within a bounded time, not necessarily on the next call.